The setup wizard re-reads each page's settings from the drive every time the page comes into view. So if I type values on one page, step back, and come forward again, my typing is gone. It should keep what I entered until the wizard closes, and read from the drive again only when I ask, for the page I am on.

The final confirmation is also hard to use. Every register is listed the same way, so the few real changes are lost among the ones keeping their value. It should show the changes clearly, apart from the rest.

The wizard should also tell me which step I am on out of the four.

Today showStep reloads the visible page from the drive on every visit, so moving between steps throws away what was typed. I want each page read once and then left alone. A small per-page flag array, m_pageRead[4], records that the page has had its first read. Later visits skip the load. The user can still get fresh values through a reload button, which starts the whole-page load for the current step. It only acts when the wizard is not busy and the step is in range, so it can't overlap a running job. To map the step to its load I'll keep a table of the four page loads. I'll also add a helper that returns -1 for loads that belong to a single action, such as the alias page's source choice. When a load finishes, that helper tells me whether to mark a page as read. The IO page's halfChosen reload goes away, because the whole IO page is read at once.

The summary currently returns one QString. I'll change it to a struct that returns the changed registers and the unchanged ones as separate lists, both in write order, plus a footer. The confirmation can then be a dialog that highlights the changed registers and folds the unchanged ones behind a toggle. That dialog lives in the messages code. Any caller of the old summary, and of AskYesNoWithDetails, still needs a look.

The window gains a bold step label showing "第 2 步，共 4 步" beside the status text. It sits on a row above the buttons, so the button strip grows to 80. The default size becomes 500×540 and the minimum 460×500, and sizeHint has to match. Tests should cover these points:
- typed values survive moving back and forth;
- reload replaces only the current page;
- reload does nothing while busy;
- the step label text;
- an unchanged register never lands in the changed list.